Switching tabs or choosing a project from the project list currently parks the keyboard focus on the Quit button. A key typed next can then land on Quit. The editor also has no keyboard shortcuts for the tag buttons. It has no Undo or Redo that takes back a built or inserted text as one step. It has no chapter outline beside the chapter box. Wanted: focus that rests somewhere harmless after a tab change, tag shortcuts shown in the tooltips, undo and redo buttons, and a chapter outline that stays in step with the project shown.

Right now SSTab_Click and ComboProjectName_Click both send the focus to m_quit. The event filter does the same before a tab change. The aim is that the box being left saves as it loses the focus, and that no box on the new page becomes the markup target. That aim still holds, but Quit is a bad place to leave the focus: the next key typed goes to the Quit button. The tab bar is just as much off every page, and its arrow keys only move between tabs. So I point all three places at m_tabs->tabBar() and update the comments to match. putBuiltText still moves the focus to Quit first. I leave that alone, because the handler then goes on to store the new text itself before returning.

Tag buttons now carry a shortcut, so the tooltip should show it. SetTagButtons should take its tooltip text from markup::tagButtonToolTip rather than from the bare hint. I still need to check that this function returns the hint alone when a button has no shortcut. The shortcut and undo/redo wiring goes in buildEditorKeys. I call it in the constructor after connectHandlers, so the buttons and the tab widget already exist by then.

showProject needs rebuildOutline before showChapter. That way the outline holds the new project's chapter names before outlineShowsChapter runs from putChapterOnScreen. CommandImport_Click needs the same rebuild. Tests should pin down three things. After a tab click or Ctrl+Tab, the focus widget is the tab bar. After a tab change, the tooltips include their shortcuts. After a project is opened, the outline lists that project's chapters and marks the one shown.